Saving an order from the order window builds a fresh order and writes every one of its fields over the record. If some field of the order is not filled from the window or from the chosen payer and recipient, it is silently stored blank. If a box is pointed at the wrong field, nothing catches it either. Adding or renaming an order field, or a box, can therefore wipe data on every save without any error. I want the build to refuse any mismatch between the order's fields and what the window fills: each field filled exactly once, from a box of that same field or from a party.

Right now PLTSAVE takes the orders, payers and recipients tables from the workspace. It fills a store::Order by hand: the two party identifiers as stored and the two short names trimmed, each taken from the current payer or recipient record. It then runs read_box over orders::kOrderBoxes to take the rest from the window. After that the whole order is stored over the record through the order's field rows, so every member ends up written. Nothing ties the members the window fills to the members that are stored. The four party assignments are loose statements. read_box's Sum case writes o.sum directly instead of going through the box's own member pointer. A member that no box reaches would be stored empty, and a box aimed at a different member than its field name says would go unnoticed.

The store header now describes the order as one table of rows, store::kOrderFields. Each row is a FieldRow<Order> carrying the field name and a variant of pointers to a text, date or decimal member. That gives me something I can compare against at compile time. The boxes already carry pointers to text and date members, and a number member for the sum, so I can match a box to a row by pointer-to-member equality.

I turn the four party assignments into a small constexpr table of party lines. Each line holds the member, the party's alias, the field, and whether it is trimmed. The save then loops over that table, like it already loops over the boxes, and the check can see both sources. I also make read_box's Sum case write through b.number. Otherwise a check that a number box fills a row would be a claim the code does not keep.

The check is one consteval function behind a static_assert. For every order field row, I count the boxes and party lines that fill it, and the total must be exactly one. A box that fills a row must also have a field name equal to the row's name, because a box whose member and field disagree is exactly the silent misrouting I want to stop. In the other direction, every box and every party line must fill exactly one row, so nothing read from the window is thrown away. "Fills" is pointer equality after std::get_if on the row's variant. A box's unused member pointers are null and compare unequal to a real member, so a text box never matches a date row. A static check beats a runtime assertion here: the tables are all constexpr, and a broken build is cheaper than one blanked record found later.

Edge cases to keep straight: the comparison of names uses string_view against the row's name, so I need <string_view>, plus <variant> for get_if and <string> for the member type. Party lines are only text, so only the text alternative matters for them. The separate payer and recipient table handles go away, since each line looks up its own table by alias through the workspace. The order of reading stays the same, with everything read before anything is written. It is worth a look that every box in kOrderBoxes really has its member pointers set for its kind, since a Sum box without number set would now fail the assert.

The static_assert is itself the main test; it breaks the build on any mismatch. Beyond it, a save round-trip test should pin down the runtime side. It would open an order, save it, and confirm every field comes back unchanged: the party names trimmed, the identifiers as stored, and the sum intact through the new number path.